When a window is killed while it has nothing unsaved, its recovery lock file stays behind in the recovery folder forever. No recovery file remains to clean it up, so these stale locks pile up. The wanted outcome is that such leftover locks are tidied away automatically.

Today RecoveryFile::Orphans looks only at files ending in kSuffix, sorted oldest first. For each one it tries TakeLock and, I assume, treats it as an orphan if nobody holds it. A lock file is named after its recovery file plus ".lock". If a window dies with nothing unsaved, its recovery file is probably already gone while the lock stays. That orphan scan never matches it, so nothing ever removes it.

Before the main scan I will list "*" + kSuffix + ".lock", chop the five-character ".lock" to get the recovery path, and skip any lock whose recovery file still exists. That case is left to the normal path. For the rest I take the lock with TakeLock. If that fails, a live window still owns it and I leave it alone. Otherwise I remove the lock file and then close the descriptor.

Going through TakeLock, rather than deleting blindly, keeps a running window's lock intact. A test should leave a lock with no recovery file, then check that Orphans deletes it, spares a lock held by another process, and returns nothing for it.